When a run is cancelled, the run log only says that it did not finish. The log should name the requested output files that the run did not write. A failed calculation no longer writes empty files, so the files of an earlier run stay on disk. Users need to know which of those files are stale.

In the library path, a failed single calculation closes every writer's gate, so no field map, S-Pk or S file gets written. The comment on RunSingleCalculation still says an empty S-Pk and S file result, and I need to correct it: the files of an earlier run stay. A cancel has the same effect on any writer the run never reached. The engine side now logs a line naming the requested files that went unwritten, in place of the generic cancelled message. The library should behave the same way, so both report in the same terms.

I'll add ReportUnwrittenFiles next to ProduceOutputs. It builds the requested set with writers::RequestedFiles from fileout, outflags, zpflags and rpflags, and compares it with lib.outputs.written using writers::UnwrittenFilesLine. If the line is non-empty it goes through Flow. The function needs declaring in the header as a post-cancel step. The library's run control still needs a look to call it only when CancelRequested is true, probably after DeallocateAll, as the engine does. An empty line logs nothing, which covers a cancel that came after every file was written. A test should cancel after a chosen stage and pin which files the line names. It should also confirm that nothing is logged when everything was written, and that files from an earlier run are left untouched.